Two end-to-end test suites each build the PC side of the serial link over a real terminal device: the termios port, the link, the fakes and the interface actions. The configuration-transfer suite has a near-copy of the link suite's fixture. When that setup changes, it has to change in two places, and the copies can drift apart. I want one shared PC-side fixture that both suites use. The configuration tests should layer only their transfer hook on top of it.

Right now the configuration-transfer test defines its own ConfiguringPc. It holds a SystemParameters, a TermiosSerialPort, CountingDelay, ScriptedDialogs, NullPump, an Rs232Port that resolves to the stored device path, a Link, the recording timer and progress, NoOpenEditors, a TempDir and InterfaceActions. It copies the project's Nummer into the parameters, reopens the port and sets the link to kDone. The link end-to-end suite has a TerminalPc with the same members and the same construction order. The only differences are that it takes an integer address defaulting to 1, has a Run helper that starts an action and ticks Timer1Timer once, and does not install a transfer-configuration callback.

I'll move TerminalPc into a shared test header and put it in the test namespace. Then ConfiguringPc can derive from it. It passes the device and the project's Nummer as the address, and its constructor only installs the SetTransferConfiguration callback. That callback captures this and the project, and it calls ConfigureProject with link, dialogs and the progress window. I'd rather have the derived struct than a plain member, because the callback and the existing test bodies reach link, dialogs and actions directly on the pc object.

Nummer is probably a uint8_t, and the shared constructor narrows its int back with std::uint8_t, so the value comes through unchanged. The member order has to stay the same so that port, link and actions are still built after the things they reference. This file then needs only the new header and no longer needs link_fakes or termios_serial_port directly. The link suite's call sites switch to test::TerminalPc. The existing end-to-end tests should keep passing unchanged; that is enough to show the fixture behaves the same.